Several simulator network tests check a reply by storing it in a local, asserting its size, and then comparing single bytes one at a time. Some bytes, such as q[3] and q[5] in the quick-status check, are never checked at all. A wrong byte can slip through, and when a test fails the output shows only one mismatched byte, not the whole reply. These checks should compare the full expected reply in one go, so that every byte is pinned down and a failure shows the actual reply next to the expected one.

In the network tests, the quick-status check asks node 2 with netFrame(2, 4, 0, 2). It asserts a size of 7 and then checks q[0], q[1], q[2], q[4] (the fault code, 23) and q[6] (the state, 0), leaving q[3] and q[5] unchecked. The fault-call test asks with {0x1F}, asserts a size of 2, and checks node 7 and fault 18 separately. The framing test stores the resync reply in r only to check its size. All of these are checked piece by piece, so any byte that isn't named goes untested, and the failure messages say little.

Bytes is a byte vector, so I can compare with EXPECT_EQ against a braced Bytes literal. It needs extra parentheses so the macro doesn't split it at the commas. I expect quick status to be {2, 4, 4, 0, 23, 0, 0}, which pins the two bytes that were skipped to zero. I should confirm that against the reply format before committing. I'll keep the note about fault code and state as the failure message so the meaning of each byte isn't lost. The fault call becomes {7, 18}. The resync case only cares about length, so I just inline the call.

I'm keeping the identification reply as it is. Its 35 bytes are mostly text and are checked in parts, so a literal would be hard to read. The same tidy-up probably fits the other simulator test files: the reply tests, the program test over the terminal, and the modem test. Doing the same there keeps the style consistent. The tests themselves are the check: they must still pass, now with every reply byte compared.